Every frame's image data is LZW-coded in one pass on one thread, so large frames are slow to write, and the encoder cannot do anything else. I want a large frame to be coded as two independent runs of rows that can proceed at the same time. The first run ends with a clear code instead of an end code, and the second run's codes are joined on after it. The result must still be a valid GIF that decodes to the same pixels. Holding a second encoder's hash table should cost as little memory and cache as possible.

Today the encoder has only three steps. encoder_start writes a clear code, encoder_take codes indices, and encoder_finish writes the last string, the end code and the sink's final bits in one step. To code a frame in two parts I need a few more steps. I need to end a string with a clear code and keep going with a fresh table. I need to start an encoder as if a clear code had just been read, without writing one. I need to write the end code without finishing the sink, so that the second part's bytes and leftover bits can be appended and shifted by the first sink. So I factor out the shared tail, which puts the pending prefix, calls entry_made if the table isn't full, puts a given code and resets prefix to -1. The clear and close steps become thin wrappers around it, and encoder_finish becomes close plus finish. The clear step must call start_table afterwards so that width and next match what a decoder does on a clear code.

The bigger part is the table. Each slot is a 64-bit word holding the new code's mix in the high 32 bits, the key (prefix << 8 | index) above entry_bits, and the new code in the low 12 bits. The mix is a multiplicative hash kept only so the next probe is cheap. With a second encoder per frame, that table now exists twice. Halving the slot size is the obvious win, because the encoder probably spends most of its time in cache misses here.

One option is to drop the stored mix and recompute the hash from the code on each step. That adds a multiply to the hot loop. Instead I make the mix the code's identity. I multiply by an odd factor, 2531, modulo 4096. This is a bijection on 12-bit codes with inverse 971, and a static_assert checks this against lzw_table_size. The loop then carries only mix. The key becomes mix << 8 | index, 20 bits, and shifted by entry_bits it fills exactly 32 bits. The slot stores key plus mix_of(next), and the slot index is ((mix << 1) ^ spread_of(index)) masked by slot_mask. Only when a code is written do I call code_of to turn the mix back into a code. Because consecutive codes land far apart under the multiplier, the shift-and-xor should spread well enough. The empty sentinel still works: a stored entry is never 0, because mix_of(next) is zero only for next ≡ 0 mod 4096, and next is always between the first free code and lzw_table_size. The slot field in lzw_encoder has to change to uint32_t elements, and whatever zeroes it in start_table should follow.

At the end of take, e.prefix is set to code_of(mix). I need to check the entry path when e.prefix is -1: mix_of(0xFFFFFFFF) is just some 12-bit value. If take can ever run to its end without having seized a first index, prefix would come back as 4095 rather than -1. The code before the loop that deals with the first index probably handles this, but I want to confirm it. The table-full branch sets mix from the index as before, and the clear written there stays as it was.

The caller side also has to change. The row-coding code drives the two encoders and a side thread. It needs encoder_start_after_clear, encoder_clear and encoder_close exposed. code_sink needs end_block made public and an append that shifts bytes by the waiting bits. The frame's row loop moves into a callback that codes a range of rows.

Tests should check several things. mix_of and code_of should invert each other over all 4096 codes. For a single-part frame, output should be byte-identical, or at least decode identically, against a reference decoder. Splitting input across many encoder_take calls should match one call. The clear code written between parts should come at the right width when the previous string's entry widened codes. A two-part frame, including one whose first part fills the table, should decode to the original indices. Appending with both zero and nonzero waiting bits should also be covered.